When a connection is handed over to the user thread through the proxy, the proxy object can sometimes be destroyed on the network thread instead of the user thread. This is a race. Teardown should always happen on the thread that consumes the connect indication, so that thread-affine cleanup is never run on the wrong thread.

In HandOverThroughProxy I build a COnConnectIndicationMsgT from this, result and proxy, then post it to the user thread's message queue. The message copies the refptr, so the local proxy still holds a reference until the function returns. Once Post runs, the user thread may handle and free the message before this thread unwinds. If that happens, the local copy is the last reference, and the proxy is destructed here on the network thread. I fix this by moving the reference into the message instead of copying it, so nothing is left on this thread after posting.

The allocation is nothrow, so msg can be null. In that case the move never happened. So right after building the message I reset proxy explicitly. If there is no message, the release is deliberate and happens here, where it is expected. I still need to check two things: that the message template's constructor takes the refptr by value or rvalue so that std::move really transfers it, and what the code does with msg when the queue is null. A test should show that the proxy's destructor runs on the user thread even when the message is processed before HandOverThroughProxy returns.